When a write replaces a file, the new file takes on its folder's default access list instead of the list the old file had. That default can give another user access to every file made in the folder, for example when the folder belongs to someone else. So an edit can quietly widen who may read or write a file. We want every new file a write makes to carry exactly the old file's access list, or none where the old file had none, from the moment it exists. Its mode and owner must stay as today.

Today the ownership a write copies from the old file comes from `FileOwnershipAt`, which does an `fstatat` and passes the result to `OwnershipOfStat`. That gives the mode, owner and group, but nothing about POSIX access lists. A new file created next to the old one therefore gets whatever the kernel hands out at creation. In a folder with a default list, that means the folder's entries, not the old file's. The existing test in this suite checks mode and ownership only (the set-id bit case), so nothing catches this.

The fix belongs with the ownership record. I will read the old file's `system.posix_acl_access` attribute along with the stat and carry it as part of `TFileOwnership`. When the new file is made, it gets that list; when the old file had no list, the inherited one is removed. I open the old file with `O_PATH` and read through `/proc/self/fd`. That way the stat and the list come from one look at one file, and a file this user cannot read, or a device, is handled the same way. If the list grows between calls, I re-ask for its size and retry. Using chmod or the umask is no answer, because neither removes named entries that came from the folder. The list also has to be on the file before its first byte is written, not fixed up after the write, or the folder's entries are open during the write. If setting the list fails, the inherited list still comes off, so the file is never more open than the one it replaces. A file system that keeps no lists counts as success.

The test has to cover every way a write makes a new file, because each one might take a different creation path:
- a bare `CreateNewFile` given `FileOwnershipOf(old)`;
- `TFileSetWrite::NewFile`;
- a set's new file written, placed with `Place` and committed;
- `ReplaceFileContents`.

For each, I check the file whose list matters: the work file while it exists, or the old path after the replacement. The made files and their writes are kept alive until the test ends, probably because `TNewFile` removes its file when destroyed, which would leave nothing to look at. If creation fails, the helper returns an error string, so the later comparison fails with a readable cause rather than crashing.

Each writer runs against two kinds of old file, one with no list and one that lets user 65534 read it. Each case gets its own folder whose default list grants 65534 read and write. The expected named entries are nothing in the first case and exactly `user:65534:r--` in the second; the folder's `rw` must never appear. The mode must come out as 0640 with the caller's effective uid and gid. That also shows the list's mask did not widen the group bits.

Where the file system or tools cannot do access lists, the test must skip rather than fail. It needs shared helpers, included from `common/AccessLists.h`, that probably wrap setfacl and getfacl: one to report unavailability, one to set entries, and one to list named entries. The shapefile layer tests need a matching save-level case, so the whole save is held to the same rule.

One more thing still needs a look: every caller that builds a new file from a `TFileOwnership` must actually apply the list, or some path will pass stat checks but fail this test.